Two concurrency tests each carry their own copy of the same setup. One saves a file in place from two programs at once; the other reads and saves on closing two windows at once. Each copy starts two child processes together, drops root to nobody, and tallies how the children ended. Any fix to one copy has to be repeated by hand in the other, and the exit code 100 has no name. The tests should share one setup so they behave alike and stay easy to extend.

Both tests repeat the same steps. They make a start pipe and fork two children. Each child closes the write end, sets an alarm of ChildTimeLimit, and as root tries setgid and setuid to Nobody, exiting with 100 if that fails. It then blocks on a read until the parent closes both pipe ends, runs its loop of saves or closes, and exits with the count of failures. The parent decodes each status in the same way: no normal exit counts as ended by a signal, 100 means no user, and anything else adds to the failures. I want one helper that starts both children from a callback taking the program number and returning the failure count. A small struct can add up the statuses, and the magic 100 gets a constant.

A catch is that the helper returns the two pids, so it cannot use ASSERT_EQ on the pipe call; EXPECT_EQ has to do there. The read test sets pread to readInSmallPieces inside each child after dropping privileges. A generic helper has no place for that, so I'll set it in the parent before the loop and guard it with SystemCallsKept. The forked children inherit it, and it is put back afterwards. Both tests still need to skip when no user can be had and print the same figures from the struct's fields. The read test should also include array.